The spy list panel can take a tiled background picture in place of its blue gradient, but nothing uses that option any more. It is dead code with a stored pixmap and an extra paint branch. The panel should simply always paint its gradient, so there is less unused surface to maintain.

Right now Tspylist keeps a QPixmap member named background, set through setBackgroundPicture, which also calls update(). paintEvent checks whether that pixmap is null. If it is null, it fills the rect with a vertical QLinearGradient from 0x1a2d8a down to 0x000080. Otherwise it tiles the pixmap. The start-game form has the same pattern, and the same kind of dead code is being cleared out there and in the pictures code, so this cleanup fits that wider pass. I am removing the setter, its declaration and the member, and making paintEvent paint the gradient unconditionally. The other way would be to keep the hook "just in case", but an unused branch still needs reasoning about and keeps a pixmap alive in every instance.

Any caller of setBackgroundPicture would break the build, so I still need to grep for remaining uses. The QPixmap include in the header may no longer be needed, which is also worth checking. The visible behaviour stays the same as the default, null-pixmap case. A test, if there is one, should only check that the panel paints its gradient colours at the top and bottom.